When a folder changes a lot, the media index is held back for seconds. The information files, each flushed to the disk, are written alongside the index's commits, and the store is called once per slice. The index should be brought in step promptly, with the information files following after it.

Today followChanges starts two jobs side by side. One is the index update on its sync's thread. The other is followChangesOnDisk on the store's worker, which writes every information file with a flush. A shared QPromise with an atomic counter ends the future when both have finished. Because the jobs run together, thousands of flushed writes land beside the index's commits and slow them down. On top of that, FolderFreshness calls followChanges on every slice that adds rows and on every apply with gone files, so the index runs many small transactions.

In the header I only have to say the new order: the index first, then the information files on the store's worker. I will chain the disk job with rows.then(m_worker...) rather than keep the parallel pair. That keeps the rule that nothing waits on a queued job, and it drops the counter. The future still ends when both parts are done.

On the caller side, FolderFreshness builds up the added and gone files and hands them to the store as one batch once the rows are in step. dropPending also flushes the batch, so the store is not skipped when pending work is dropped.

A test should check the order, with no disk write before the index's work ends. It should also check that dropped pending work still reaches the store.